On the menu page of the skin editor, several actions change the skin but cannot be undone: picking the menu colour, picking the menu font, loading or clearing the menu icon strip, and adding or removing an embedded font. Other pages are getting the same treatment. Each of these actions should become one undoable step with a clear Russian name (for example "цвет меню" or "удаление шрифта …"). Undo and redo must restore both the package contents and what the page shows. That way a wrong click no longer means reloading the skin.

Today each handler on this page changes state directly inside `Guarded`. `ChooseMenuColor` sets a swatch and, for `Panel15`, redraws the `Panel17` sample on the new background. `Button15Click` sets the sample font. `Button17Click` and `Button16Click` set `Image1` and write the `kImageList` member with `AddMember`. `Button2Click` and `Button3Click` add or remove a file in `SkinFile` and call `RefreshFontList`. None of this goes through anything that remembers the previous state, so there is nothing to step back to.

The rest of the editor is moving to a single wrapper from `editor/edits/SkinEdit.h`. It takes a caption, a `TEditKind`, an optional key and a set of `EditAspect` flags, and runs the mutation inside a lambda. The image picker, playlist and scheme handlers are being moved to it as well. Reusing it here keeps one undo mechanism instead of hand-written undo commands per button, and the aspect flags say what must be captured or refreshed. The swatch, sample and icon preview live on the page, so they get `EditAspect::Pages`. Anything that rewrites a package member also gets `EditAspect::Members`. The font add and remove only touch members and the list, so they get `Members` alone. None of these map to a single project key, so the key stays empty and the kind is `Other`.

I keep file dialogs, file reading and error throwing outside the wrapped lambda wherever they already happen before the mutation. In `Button2Click` the font file is opened and a failure throws before any edit begins. In `Button17Click`, `ReadBmpFile` runs first. In `Button15Click` only the final `SetSampleFont` is wrapped. `ChooseMenuColor` is different: its colour dialog is inside the lambda, because the mutation and the dialog are interleaved. A cancelled dialog therefore still passes through the wrapper. Whether that leaves an empty undo step still needs a look in the wrapper. `Painter->update()` stays outside, after the edit, as before.

`Button3Click` needs care. I read `item->text()` into a local `name` before starting the edit. The caption needs it, and `RefreshFontList` rebuilds `ListBox1`, so touching `item` afterwards would be unreliable. `Button2Click` already has `name` in hand and builds its caption from it. The `Panel15` special case inside `ChooseMenuColor` has to stay inside the same lambda. That way the swatch and the re-tinted sample are undone together rather than as two steps.

Beyond this file, the other pages are converted the same way: the bitmap picker, the playlist fonts, rects and colours, and the scheme add, delete and rename. The save-target code is being reshaped at the same time. I should check that an undo restoring page widgets still leaves the swatch's stored colour property and the sample's font in the state the save path reads, since a save writes from those widgets.

A test should confirm a few things for each converted action. Each one yields exactly one undo entry with the expected caption. Undo puts back the previous swatch colour and sample font. It also puts back the earlier `Image1` pixmap and `kImageList` bytes, and the earlier font list and package files. Redo reapplies all of these. It should also cover the failure paths. Opening a missing font file must throw without recording an edit. Removing with no selection must do nothing, and so must an empty file name. Cancelling the colour dialog must not change anything visible.